The top bar of the main window does not reliably match what it should show at startup. With the window freshly opened, it should show the following in order from left to right: USB selected rather than GPRS, an "APN:" caption with "internet" in the APN field, a password field holding "6173", a "USB" caption, the USB link image, and a red "Disconnected" status in 13-pixel text. The language chooser stays hidden but holds EN, DE and SK. The two link images must sit in exactly the same place, so switching between them does not shift the bar.

Right now the link images come from linkImage, which makes a QLabel, names it and sets its pixmap. Nothing fixes the label's size. A label that has never been shown gets its geometry from the layout, or keeps a default size, and a hidden one is probably skipped by the layout entirely. So Image1 (hidden at start) and Image2 (visible) can report different geometries. When the connection type switches, the newly shown image probably lands somewhere else, or the bar reflows. Both images should cover the same rectangle whether or not they are visible.

My fix is to give each image a fixed size equal to its pixmap size inside linkImage. That helper is where both images are built, so one line covers both, and a comment explains why. I could instead adjust the parent layout to keep space for hidden widgets, for example with size policies that retain size when hidden. But that spreads the fix into layout code. The image labels have no reason to stretch anyway. A fixed size probably is not enough if the two images are placed in different spots, so I need to check that they share a layout position.

The test I want, topBarAtStart, shows the main window and pins down the startup state. It covers the radio buttons, the "APN:" caption, the editAPN and Pass texts, the "USB" caption on Label411, and the visibility of Image2 and Image1 plus equal geometry between them. It checks that Label406 reads "Disconnected" in red with pixel size 13, and that Sprache is hidden with three items that concatenate to "ENDESK". It also maps each control to main-window coordinates and checks that the x positions strictly increase in the expected left-to-right sequence. The password caption is named "Heslo", and the test checks its position in the order, not its text.